An import today runs on a Database connection the caller shares. It takes the staging table as a raw work-table pointer, and the operator's matching choices come from virtual hooks that are read per person. The purge commits on its own before the load starts, so a failed or cancelled run can leave the data half deleted or half written. There is no way to rehearse a run without changing the database. Two runs could also collide on one database.

What I want is an import that runs as one unit. It either commits everything or leaves nothing behind. It should support a dry run, optional matching by personnel number, and a per-row account of what happened.

Right now runImport takes a Database reference, a WorkTable pointer to the staging data, a purge flag and an ImportHooks object. ImportHooks extends Progress with matchFirstName and matchPatronymic, which are read anew for every person. The result is a bag of WorkTables (positionIDs, departmentIDs, rowUserIDs, schemeErrors, rowErrors) and the database counts as strings. The purge deletes six tables and calls db.commit() right away. So a purge followed by a cancelled or failed load leaves the personnel tables empty. Because the run works on the caller's connection, it cannot own its own transaction.

I'll have the run open its own connection from a database path and ConnectionSettings. It does everything in one transaction: purge, positions and departments, people row by row, card history and counts. It commits once at the end, or rolls back when dryRun is set. A failure of the run itself (lost connection, cancel, a refused purge) throws AppError or Cancelled with nothing written. A bad value on a single row only drops what depends on it and gets reported on that row.

The operator's choices become a plain ImportOptions struct: purge, dryRun, matchFirstName, matchPatronymic and matchPersonnelNumber. Progress stays a separate argument. Taking a StagedSheet instead of a WorkTable means the run touches nothing but its arguments, so it can run on any thread. ImportResult moves to its own header with per-row outcomes, totals and creation counts, and the WorkTable report tables probably move to the report side. To keep a second run off the same database, I'll expose importProcessName so the run attaches under a recognisable name that others can check.

Other things change with this. The purge now keeps the root department 1001. When the key table has an ID column, the purge first writes an fb_upd notice for every deleted card that has an ID. fillCardHistory branches on that flag and no longer calls db.keyTableVersion(). The command line needs the new flags, --dry-run and --match-personnel-number. The tests need status lists that start with "Проверка данных". They should check row outcomes (New or found, for both person and card), totals across a repeated run, that the purge keeps 1001, and that a dry run or cancel leaves the counts unchanged.